The application has no dialog for choosing the interface language, even though other dialogs such as information, trial and folder selection are reachable through the central application object. Users need a language selection dialog, reachable the same way, so they can switch languages.

The Application class in the varlime namespace owns each dialog through a std::unique_ptr member: repXp_, essai_, information_ and others. It forward-declares every dialog class and exposes each one through an accessor that returns a reference, like DLG_information() returning *information_. There is no language dialog in this set, so code elsewhere has nowhere to get one from. I follow the same pattern: forward-declare TDLG_langue, add a langue_ unique_ptr, and add a DLG_langue() accessor. A global or a dialog created on the fly in the caller would break the pattern the code already uses, and the forward declaration keeps this header light.

Other work remains. The language dialog class itself must exist. langue_ must be created wherever the other dialogs are created, probably in the constructor, which I still need to check. The destructor must be defined in a place where TDLG_langue is a complete type. Otherwise unique_ptr will not compile. DLG_langue() dereferences without any check, so a test should confirm that langue_ is non-null once construction finishes.